Deleting several data sets goes wrong when the database refuses a statement. Each failure either pops up its own error dialog or is dropped without a word, and the user never learns which data sets stayed or why. The run should report, once at the end, every data set it could not delete, with the database's reason for each.

Right now BoundSql::execute fetches the connection, runs the statement, records the affected rows and calls ErrorProc with the procedure name whenever the statement fails. Any caller going through it gets a dialog for each failure. That does not suit a batch like WexoDelete. There the failures should be gathered and shown together, and a missing reason makes the message useless. So I am adding tryExecute to the header. It does the same work but puts the database's description into an out-parameter instead of showing it. execute becomes a thin wrapper over it, so ErrorProc still runs on failure. One difference: a missing connection now throws ClosedError named "Execute" rather than the procedure.

I am also adding a static failure(const db::Connection&) that reads the first error description. Other code that already holds a connection, such as runDeletes, can use it too. That needs a forward declaration of db::Connection in the header. An empty description falls back to a fixed phrase, so the reason is never blank. A test should check that tryExecute never calls ErrorProc and fills failure only when no row count comes back.